Tests that start the main window or otherwise trigger an update check end up contacting the real update server. Each test process needs a way to point update requests at a local or unreachable host without writing config.ini, so that test runs stay offline and deterministic.

Right now libAutoUpdate::serverBaseAddress always reads "Update/Host" from config.ini in the application folder and falls back to the default host when it is missing. The only way to redirect it is to write that file. That works for the one menu test that already does so, but every other test process that opens the window fires the automatic check against whatever the settings say, which usually means the real server. I want a process-wide override that takes precedence over the settings. I'll keep it as a function-local static inside an anonymous namespace, so the header doesn't expose any state, and trim it on set. An empty value means "use the settings". Rebuilding a QSettings object per call is fine, since the override check comes first.

Callers need to change too. The test harness under VESTO_TEST_HOOKS reads VESTO_TEST_UPDATE_HOST and sets the override. The shell test main sets an unreachable host with port 1 by default. TestMainViewMenu::init clears the override so that its config.ini path is still exercised against the local HTTPS server. Tests should check that a set host yields "https://" plus that host, that surrounding whitespace is trimmed, and that clearing the override returns to the settings value or the default.